The data-driven overwrite test for code generation changes the process umask and only puts it back after the generate call, and only on the happy path. If a QCOMPARE before the restore fails and returns early, every later test in the process runs under whatever umask the data row chose. That makes failures cascade and hard to diagnose. The umask should always be restored when the test function exits. The local column name that shadows the umask() system call should also be made clearer.

The test fetches a string column called umask and saves the previous process mask in mask with ::umask(022), so the pre-created files come out 644. Later it sets the row's mask, runs generateIn inside QCOMPARE, and then calls ::umask(mask). QCOMPARE returns from the function as soon as it fails. So if generateIn returns something other than written == 4, the restore never runs. The row's mask leaks into the following rows and tests, and their file permissions become unpredictable. The local name umask also shadows the libc function. The code already works around that with ::umask everywhere, but it reads badly and is easy to get wrong.

I want the restore tied to scope rather than placed as one statement after a fallible check. A qScopeGuard captures the value returned by the first ::umask(022) call and resets it on any exit, whether that is a normal return, a QCOMPARE or QVERIFY bail-out, or a QSKIP. That lets me drop the explicit restore after generateIn. Moving the restore earlier would not be enough, because the mask has to stay in effect while generateIn writes the files, and the QCOMPARE wraps that call. The guard also covers failures further down in the permission and content checks.

I am renaming the column-local variable to fileMask and the saved value to previous. The column tag in the matching _data function is a separate string passed to QTest::addColumn, and it probably needs the same rename so QFETCH still resolves; I need to check that. The stat check keeps its logic: the first three characters are the octal mask to apply, and the part from index 4 on is the expected mode. A useful guarantee is that a failing row no longer changes the umask seen by the rows after it.